The info and delete-files dialogs are supposed to open centred on the primary screen. Under some window managers they creep down by one title-bar height every time they are reopened. They should appear in the same centred place on every opening, with the frame included in the centring.

Right now each dialog's showEvent does its own centring. It takes frameGeometry(), centres that rect on the primary screen's available geometry, and calls move() with the frame's top-left. Some window managers treat a moved position as the client's position, not the frame's. When that happens the title bar lands below the intended spot, and each reopening starts from the already shifted place, so the dialog creeps down. I'll put one shared helper on the base form. It still centres the frame rect. It then keeps the offset from the frame's top-left to the client's top-left, applies that offset to get the client rect, and places the window with setGeometry(client). That way the window manager gets a client position and has nothing to interpret. If there is no primary screen, the helper simply returns.

Both showEvent overrides then call the helper instead of repeating the block. A test should open the info dialog repeatedly through exec(), record frameGeometry() each time, and check two things: every opening lands at the first position, and its centre lies within a pixel of the work area's centre.